An episode's saved progress can be added to the list of episodes the user is partway through, but it can never be taken off that list. Today only movies can be removed from continue-watching. Episodes need the same removal so a finished or dismissed episode stops showing up as in progress.

Today removeFromContinueWatching(QString id) always reads the movies key, keys::kContinueWatchMovies. It walks the stored entries, compares values::continueWatchOwner of each entry with the id, and works on the first match. saveToContinueWatching already takes a ContentsType, so episodes get written to their own list, but nothing can take them back out. I'll add an overload that takes a ContentsType and picks its key through continueWatchingKey(type), the same way the save path probably does. The old one-argument form stays and forwards with ContentsType::movie, so current callers keep their behaviour without me changing every call site. I prefer this to changing the single signature. The loop body itself stays as it is.

Other code has to change along with it. The header needs the new declaration, and EpisodsBloc needs a RemoveFromContinueEpisods event, a handler, and a public removeFromContinueEpisods(id) that adds that event. After the removal the handler should probably publish progress, presumably reset to zero. Tests should check three things. An episode entry is removed from "continue-watch-episods" while the movie list is left alone. The one-argument call still only affects movies. An empty dataBoxName still returns false.